When writing an id list to a log fails, the ids still in the buffer stay there. A later add can then write removed ids to the log as adds, or write past the end of the id buffer. After a failed write, later calls should stay correct: adds are written only as adds, and the buffer never overflows.

Today S_write_failure frees the statement, clears *ready and records ZE_DBMS_ERROR, but it leaves d->buffered untouched. Two cases follow from that. In the first, a removal write fails when the buffer fills at DB_LOG_ID_BUFFER. S_buffer_ids sets pending back to the removal kind and returns, so buffered stays at the limit. The next add call then sets pending to adds and stores at d->ids[buffered], one past the end. In the second, half a buffer of removals is pending, and the add path writes those removals first. If that write fails, the leftover ids stay buffered, and the new adds are appended to them. The whole buffer is later written as adds, so ids meant for removal end up added.

I reset buffered to zero in S_write_failure, so a failed write drops its ids. Keeping them for a retry would leave them tagged with the wrong kind. As a second guard, S_buffer_ids refuses to store when the buffer is full, or when it holds ids of the other kind, and returns ZE_INVALID_LOG_DESCRIPTOR. Since pending is set before every store, restoring it after a flush is redundant. The test covers both cases. After each failure, 250 adds should leave 50 buffered with pending set to adds, and close should write exactly those ids. Nothing should ever be stored under -1.